Refusal beeps, from a scan or key the program will not take, go straight to the desktop bell. Tests therefore cannot tell whether a refusal beeped, or how many times. Examples are the second scan typed into an open question, or the three beeps after a department write fails. Refusals should still sound the bell in the running program. Tests also need to count them, so each refused scan can be pinned to exactly one beep.

Today every refusal calls QApplication::beep() directly. That includes the kept-keys filter around a box, deliverKeptKeys when no focus widget is left, the date mask, ScanGate, CounterWindow::takeScan and DepartmentsWindow::write. None of these calls goes through anything a test can replace. Interaction already serves as the seam for boxes and file dialogs: its virtual saveFileAs has a default, and current() and install() let a test put its own Interaction in place. I will make the bell part of that seam too. A virtual Interaction::beep will default to QApplication::beep(), and a free beep() will route through Interaction::current(). Then each call site swaps to one short call, keeping its behaviour unless an override is installed. The date mask file needs the interaction header for this. The idea of a separate global hook is set aside, since the installed Interaction already provides the override point.

A test should install a WidgetInteraction subclass that counts beeps, and restore the default with install(nullptr) on destruction. In keysTypedIntoAQuestion, each scan after the first should be refused with its own beep. Cases with one scan, a bare letter or Enter alone should give zero beeps.